The emulator-backed fixture for the Spanner client lives inside one test file. There it builds a client on a fresh instance, collects log lines and deletes the instance at the end. A new suite of statement and transaction tests needs the same setup, plus a quick way to create a database with a schema. Without a shared fixture, that setup would be copied and drift.

Today the fixture class is defined privately in a test file, along with its own project and config constants. Its constructor gives the instance and database names from UniqueId, installs a logger into log_, and sets short wait options. The destructor drops the instance. Other emulator tests cannot reuse it. They would also each repeat the instance-then-database-then-wait steps.

I'll move the class into the shared emulator fixture header, next to UniqueId. Its constructor and destructor move into the .cc file, and the two constants become shared so existing tests can alias them. I'll add a CreateDatabase(ddl) helper that ASSERTs the instance exists, creates the database and waits for it to be ready. Because it uses ASSERT_THAT, a failure stops only that helper, so callers still run on afterwards. The .cc then needs the matchers header for IsOk, and the header needs gtest and the client header. The moved tests should still pass unchanged. The new suite can then subclass the fixture.